Read-only commands (print, calendar, dump, and the ordinary run without resave or change) still modify the data folder when they load a month. They remove the restore marker and renew companion copies. They should leave every file untouched, and only commands that edit should write.

Today LoadedMonth takes only the data folder. It locks the folder because, as its comment says, loading makes companion copies. Through MonthSwitch, load_shown_month calls wczytaj_dyzury_i_wolne. That function always removes the restore marker and, when the month file exists, calls keep_companions. wczytaj also runs on every load, and the legacy tabrel.ini reader renews its ".bak" copy. The result is that a print or dump changes files even though nothing is being edited. The cause is that nothing tells the loaders why they are loading.

I'll thread a purpose value from the caller down. LoadedMonth gets it in its constructor, stores it for wczytaj, and hands it to MonthSwitch. MonthSwitch defaults to Editing, so the GUI path doesn't change. The legacy reader also defaults to Editing. run picks Editing when resave or change is set. Print, calendar and dump use Reading.

I'm keeping the lock. The reason is no longer our own writes but that a running program could be writing the folder during the load, so both comments get reworded to say that.

Tests should check that a Reading load leaves the restore marker, the companions and the ".bak" files as they were, and that an Editing load still handles all of them.